When a photo can't be opened, the app silently does nothing. A file that is missing, empty, not a photo at all, cut short, too large, or a TIFF whose name doesn't end in .tif/.tiff (or a .tif that holds something else) all look the same to the user. They get no clue whether to rename, re-export or give up.

Opening should instead show a short message that names the file and says in plain words why it could not be opened. The test for bad files should check the exact reason given for each kind of failure.

Today every bad input ends the same way. The loader hands back a null image, and in `openImageFile` a failed `decodePhoto` simply returns. `choosePhotoToOpen` also skips the open call entirely when the chosen path is not an existing file. So a missing file, a folder, an empty file, a text file renamed to .jpg and a truncated PNG all produce silence. The existing `BadFilesGiveNull` test only pins the null result, so nothing about the reason is defined anywhere.

The decoders only report success or failure, which is why no reason reaches the user. I could thread an error value out through the JPEG, PNG and TIFF paths. That would touch every reader, and each one would have to turn library failures into words. Instead I'll add a separate diagnosis, `describeUnreadablePhoto (path)`, that runs only after decoding has failed. It looks at the file itself and reads at most the first 4096 bytes. The decoders stay as they are, the cost falls only on the failure path, and the function is easy to test on its own.

The checks go in order. The file is missing (an empty path counts as missing). It is a folder. It cannot be opened. It reads as empty. Its first bytes match none of the JPEG, PNG, GIF or TIFF signatures. TIFF is probably chosen by name through `isTiffPath`, so content and name can disagree in either direction, and each direction gets its own sentence. Next comes a PNG IHDR or a TIFF first directory that states a width and height beyond what the program opens. I still need to check which limit the decoder actually enforces so the two agree. Anything left over is "damaged or cut short". Each reason is a lowercase clause, because the caller wraps it as "\"name\" could not be opened: " plus the reason and a full stop.

Reading the stated size needs care. PNG needs at least 24 bytes with "IHDR" at offset 12, then two big-endian 32-bit values. For TIFF I follow the byte order from the header, read the directory offset, and give up with zeros if the directory lies beyond the bytes read. That covers a nine-byte "MM" file whose directory points at offset 8 but has no room for the entry count: it falls through to "damaged". Width and height tags (256, 257) can be SHORT or LONG, so I accept types 3 and 4 and skip the rest. I never read an entry that doesn't fit wholly within the bytes read.

`openImageFile` then calls `reportToUser` with a "Photo not opened" title when decoding fails. `choosePhotoToOpen` drops its existence check, so a chosen path that has vanished gets a message too instead of nothing. The implementation uses `memcmp`, so that file needs `<cstring>`.

The test becomes `BadFilesGiveNullAndSayWhy`. Each case still expects a null image and then expects the exact reason string. The cases cover random bytes, an empty file, plain text named .jpg, PNG bytes under "scan.tif" and "motif", TIFF bytes under .png, a bare JPEG marker, a JPEG with Exif cut to 200 bytes, a PNG cut to 60 bytes, and the short big-endian TIFF. For the huge cases I'll patch a real PNG header to claim 70000 × 70000 and hand-build a little-endian TIFF directory claiming 60000 × 60000 with LONG entries. The test helper probably writes no file for empty bytes, so the loop creates the file before asking for a reason. Two final checks pin the nonexistent path and the temp folder. I'll use `SCOPED_TRACE` with the case name so a failure says which case broke.